Today, view and document settings (signal order, view positions and the like) reach the trace only when the document settings are explicitly saved. If the application crashes, everything changed since that save is lost. Changed settings should be written during normal use, so that a crash loses at most the last few seconds of work, without slowing things down or writing when nothing has changed.

Right now SaveDocumentSettings is the only writer. It builds the Document record with WriteDocumentRecord into a CXmlArchive and writes it to DocumentSettingsBlock. Then it sets each signal's view position, calls SaveViewSettings, saves the trace and notifies the devices. It is called after loading, and probably on explicit saves. Between those calls, changes live only in memory. The one-second update is a natural place to persist them, but running a full save there every second would be too expensive, because of Save() and the device notification.

I will split the record writing into WriteSettingsRecords(onlyChanged). SaveDocumentSettings calls it with false. A new SaveChangedSettings calls it with true, but only once settings have been loaded, only when the trace is open and writable, and only after the settings interval has elapsed. The interval defaults to 2000 ms and is settable for tests.

Comparing the record text costs about as much as producing it, so I throttle on time, not on each change. The comparison keeps the last text that was actually written. It updates that text only when WriteMetaData returns 0, so a failed write is retried next time. Without the loaded flag, an incremental write could happen before LoadDocumentSettings finishes and overwrite stored settings. SaveViewSettings in the signal code must accept the new onlyChanged argument and do its own change tracking. The incremental path does not call Save(); I am relying on the trace's maintenance to move the written blocks to the file, which still needs a look.

Tests should pin down these cases:
- Nothing is written before load or within the interval.
- An unchanged record is not rewritten.
- A change is written once the interval passes.
- A failed write is attempted again.